On the play page, a horizontal pan seeks through the video and shows a fast-forward or rewind badge. When the hand moves slowly, or the pointer comes through a remote desktop, moves arrive far apart. A drag like that should still step the slider the way the finger goes and show the matching badge, both forward and back. Today that is not guaranteed. It matters because people who drag slowly or work remotely should get the same seek behaviour as everyone else.

The play page test fixture has a `drag` helper that sends a touch Began, then `steps` moves spaced exactly 1/60 s apart. So every pan test so far only exercises fast, evenly spaced moves. The seek logic probably decides direction and stepping from the pan's velocity. In the gesture code, velocity is likely measured over a short recent window. When moves come farther apart than that window, it can come out zero or with the wrong sign, and the page then steps the wrong way or not at all. The gesture-level fix needs to make velocity the recent moves' rate however far apart they come. I'm pinning that at the recognizer with intervals from 0.016 to 0.4 s in both directions, and checking that velocity equals step over interval at every change and at the end.

On the page side, I want to reuse the existing helper rather than write a second one. So I'm giving `drag` an `interval` parameter that defaults to 1.0 / 60. Every existing caller keeps its timing, and the new test passes wider gaps. I'm also updating the helper's comment so it no longer claims a fixed 1/60 s.

The new test opens movie "1001", which is ten seconds long, so one step is 0.3 of the slider. For intervals of 0.15 and 0.4 it drags three moves right from x 60 to 200 and expects the slider to gain more than 0.25, with the "全屏播放-快进" badge. Then it drags back and expects a drop of more than 0.25 from there, with "全屏播放-快退". The 0.25 margin tolerates the one-step boundary without being loose. Between rounds I advance 0.2 s so the panel state from one interval doesn't leak into the next. SCOPED_TRACE labels which interval failed.